A benchmark run ignores the requested end of the span. Capture stops before `to`, but the bench observer keeps going and times frames the user did not ask for. Bench runs should honour the same from/to range as a capture, skipping frames before `from` and stopping before `to`, so that bench timings and captures cover the same span.

Today BenchObserver::beforeFrame only moves the offline audio back end to app.showTimeMs and always returns true. The end-of-span check lives only in CaptureObserver::beforeFrame, which returns false once showTimeMs >= toMs_ or the writer has failed. CaptureObserver already derives from BenchObserver, so I am moving the `to` check down into the base. BenchObserver's constructor will take the Options and keep toMs_, and the capture's own toMs_ member and its initializer go away. CaptureObserver then checks only for writer failure before deferring to the base. The other route, a second copy of the check in the bench path, would leave two places holding the same bound. The fast-forward past `from` probably happens outside the observers for both modes, and I still need to confirm that it applies to bench runs too. The header comment should say what bench now does.

Any other place that builds a BenchObserver from the audio pointer alone has to pass the Options as well. The capture's member used to default to kShowLengthMs, but now the bound comes only from options.toMs, so I should check that the Options default for toMs is kShowLengthMs. The comparison stays >=, so the frame at exactly `to` is not drawn and the audio is not moved for it. A test should pin down that a bench run with a `to` set stops before that time, and that a capture still stops on writer failure as well as at `to`.